A run on an input file that has no TABs goes ahead today. Check only warns about such a file, yet the run can read none of its values. A run should refuse such an input and say why, in the same words `aerial check` uses. The exit status should be 2, and a study should refuse it once for all its points. Turning the check off should still let it run as it is.

Today runSimulation prints the check warnings and returns 2 only when --strict is given. A file without TABs therefore runs anyway, and the run presumably reads every cell as empty. The check already knows which warning means "nothing here can be read", because refusingWarning picks it out. So I am declaring refuseInput next to printCheckWarnings in this header. It prints "not run:" with that warning's own message, so run and check agree on the words. It returns true when the run should stop. I am not folding this into printCheckWarnings, since that function's return value feeds --strict. Refusing is a separate decision, and --no-check must bypass it.

The exit-status comment needs updating to cover this case. planStudy should call refuseInput too, because its points skip the check. Tests should pin down that the spaces-only file is the only broken case that refusingWarning flags.